The progress parser breaks on unusual tool output. A download percentage of "nan", "inf" or an enormous number is converted in ways that are undefined. A very large size in conversion output overflows and is silently skipped. Odd percentages should be ignored, normal 100% detection should keep working, and huge conversion sizes should still advance the bar, capped as usual.

In parseDownloadOutput the percent text goes through toDouble, and then int(p) == 100 sets flags.reached100. toDouble accepts "nan" and "inf", and a value like 1e300 is also accepted. Casting any of these to int is undefined. I'll reject values that are not finite using std::isfinite, which needs cmath. I'll also replace the cast with the range test p >= 100 && p < 101. For ordinary values this matches what truncation gave, so 100.5 still counts and 101 does not, but nothing gets converted to an integer. A test should show that nan and inf lines are skipped, that 100 and 100.5 set reached100, and that 101 and 1e30 leave it unset.

In parseConvertProgress, k * 1024 is computed in qint64. The b <= 0 check runs after a signed overflow has already happened, so it can't be trusted. A huge size may be dropped, or it may wrap to a wrong positive value. I'll reject k <= 0 before any arithmetic and do the multiplication in double. The value already passes through float, and qMin caps the result at 9998, so an oversized value just fills the bar. Tests should check that a size near the qint64 maximum gives 9998 and that a zero size is ignored.